Most of the main window's menu commands do nothing yet: Scan File, Analyze Batch, Change and Restore Parameters, the colour scale, both logs, Save Wave, both screen-image saves, Print Window, the two calibrations, calibration status and frequency markers. Each is accepted and silently ignored. PLAY and PLAY WDW only capture or clear a scope's reference spectrum. They cannot play back the picture or save a recording, and STOP does not end a running batch. Every menu item and these buttons should do what the program promises, so the application is usable beyond live scanning and Analyze File.

Right now SendCommand handles scan input, Analyze File, the parameter commands, exit and a few toggles. A long group of menu ids falls into one shared case with the comment "Owned by features that are not built yet" and returns true without doing anything. That group is IDM_SCAN_FILE, IDM_ANALYZE_BATCH, the parameter change and restore, IDM_COLOR_SCALE, the two logs, IDM_SAVE_WAVE, both image saves, IDM_PRINT_WINDOW, the SPL and response calibrations, IDM_CAL_STATUS and IDM_FREQ_MARK_ON. The features behind these ids now exist, so the dispatcher is the missing piece. I'll give each id its own case and call into the owning module. The image saves share one case and choose CurrentWindow or EntireSonogram. Change Parameters and Scan File take the reason, because the command-line path differs from a user click.

Save Wave needs a guard. It writes the signal behind the picture, and that signal keeps changing during a scan, so I'll call it only when app.frame.running is false. The colour-scale dialog is modeless. Some commands change what it edits or open another modal flow, so before the switch I'll close it when CommandClosesColorsDialog says that id requires it. That keeps the decision about which ids count in one place rather than spread across the cases.

PLAY and PLAY WDW are the harder part, because the same pair of buttons has three meanings depending on state. While Scan Input records, with recording set to "On" or "Trigger", they are SAVE and STOP SAVE. That check has to come first: it applies whenever input is open and recording is enabled, whatever the display. Even when ButtonHonoured refuses the press, it must still return true, so a press during recording never falls through into playback or reference capture. When no scan runs, the pair plays the static picture's signal: the whole of it or the window. One quirk is a picture left behind by Scan File. It has no stored signal of its own, so PLAY replays it by sending IDM_SCAN_FILE with kReasonCommandLine, the same way the command line starts it. The existing reference-spectrum behaviour stays for the last case: a scope display while scanning, with recording off. I'm changing its test from inputOpen to IsScanning so that the three branches don't overlap.

ButtonHonoured still limits which buttons act during Trigger recording. Its last line lets PLAY and PLAY WDW through when recordingId is ID_RECORDING_TRIGGER, one of the cases where SAVE and STOP SAVE must work. I should check the rest of ButtonHonoured to confirm that playing the picture is allowed in the states I expect.

STOP also has to respect batch analysis. Stopping all audio alone would probably leave the batch moving to its next file. So when app.batch.running is true I'll first ask it to stop after the current file, then call StopAllAudio as before. Cutting the batch off mid-file would leave a half-written result.

For tests, the recording suite already drives SAVE, STOP SAVE and STOP through presses during a live scan. It checks that stretches land on the right sample frames and that the file header is correct, which covers the new routing for PLAY and PLAY WDW. I'd add cases for three more points. First, with recording enabled, PLAY never starts playback or reference capture. Second, outside a scan, PLAY after Scan File re-issues the scan while PLAY after Analyze File plays the picture. Third, STOP during a batch stops after the current file. It would also be worth checking that Save Wave does nothing while running, and that a command marked as closing the colours dialog closes it.